Three file writers (the journal, the log writer and the record file) each carry their own copy of the same low-level steps: writing a buffer in full with EINTR retries, and fsyncing the containing folder after a rename or create. The copies have already drifted apart. They should share one implementation so durability behaves the same everywhere and a fix lands once.

In the journal, Begin opens the folder with O_DIRECTORY, fsyncs it and closes it after the rename, and it ignores a failed open. Put loops on write through RetryOnEintr and records the first errno in ErrorValue. The log writer has its own WriteAll and FolderOf and does the same folder fsync inline. The record file has yet another WriteAll, which checks EINTR by hand and takes a pointer and size, plus a SyncFolderOf that works out the parent path on its own. These are the same steps written several times. I am moving the write loop and the folder sync into a shared header that replaces the Eintr.h include here. The journal then calls WriteAll on a string_view and SyncFolder(folder).

The errno handling in Put has to stay as it is. That only works if the shared WriteAll returns false with errno still set by the failing write, so I need to check that. A failed folder open should probably still be silently tolerated, as it is today. Because the record file's helpers go away, its duplicated open/fstat/S_ISREG checks can be folded into one helper as well. Tests should pin down that Put still reports write failures and that partial writes are retried until everything is written.